In the velocity calculator's series-selection screen, clicking the series that is already chosen does nothing. The user has no way to restore that series' default screen values after editing them, such as a roughness field they have changed. Clicking the chosen series again should refill its screen with the defaults, as a fresh selection would.

The test in TestVelocity::calculatorKindSwitch currently switches kinds programmatically through selectScreen()->chooseKind(7). That goes straight past the list widget, so it cannot show how a real click behaves. The selection screen probably reacts only to a change of the current row. A click on the item that is already current then emits nothing, and the pipe screen keeps whatever the user typed. I think the selection screen should respond to item clicks, or activation, rather than only to current-row changes. Then a re-click on the same item reruns the same fill path that a new choice uses. A click on a different item must still switch kinds and update screenGroup and facilityKind exactly as chooseKind does, and a selection change must not fill the screen twice.

For the test, I use kindList() and real mouse clicks on the item's visualItemRect center. First I edit txt2 to "0.02". Then I click item 5, which I take to be the currently chosen series because the earlier state gave "0.013". I check that txt2 returns to "0.013". After that I click item 7 and confirm screenGroup becomes 4 and facilityKind is HumePipe, so the click path fully replaces the chooseKind call.